When a symbol is read from a file that is not a usable drawing, the user's feedback is unreliable. Depending on how the native open fails, nothing may be shown at all, or the format warning may follow a message the open already showed. Every failed symbol read should produce exactly one message: the open's own if it gave one, otherwise the unexpected-file-format warning.

Right now `ReadSymbol` calls `OpenDrawing` and returns false as soon as `opened.opened` is false, trusting that the open already told the user why. It shows `kUnexpectedFileFormat` only when the open succeeds with a negative version. That assumption is fragile. A failure that the open reports silently leaves the user with nothing. A negative version after a message the open did show produces a second, redundant warning. From here I can't tell which failures `OpenDrawing` reports. I could add a new field to `OpenResult` or rely on its internals, but that touches the native-file code and its other callers.

Instead I'll pass `OpenDrawing` a thin `MessageBoxService` wrapper that forwards every `Show` to the real service and counts the calls. It returns the real answer, so any question the open asks still behaves the same. Success remains `opened && version >= 0`. On any other outcome, I show the format warning only if the count is zero. The count includes messages shown on the way to a failure, which is what I want.

Tests should pin down three cases. A file too short for a magic yields exactly one format warning. A file the open rejects with its own message yields only that message. A valid drawing returns true with no extra message.